Tests that check locking between two workstations each write out the same block by hand: open a second connection in a thread, run the work there, catch the database error, then join and check the failure. This duplication should go, so that each such test states only the work the other workstation does.

Right now this test builds a std::thread by hand. The thread opens a second db::Database from testdb::lastSettings(), runs SaveSlotRows in Edit mode for S2/C9, and writes a caught DbError's text into a local failure string. The test then sleeps, commits its own transaction, joins the thread and compares failure to empty. The trace test with SavePanel has the same scaffolding, which probably means every new concurrency test will copy it again. There is also a hazard: if a QCOMPARE or an exception returns early before join, the std::thread is destroyed while still joinable and the process terminates.

I'll put this into a small helper in the testdb namespace. Its constructor takes the work as a std::function, captures the last settings, and starts the thread. Its destructor joins if the thread is still joinable. finish() joins and returns the failure text. The helper header then needs <functional> and <thread>, and the tests no longer need <thread>. The tests must still show that an empty failure comes back, and that the stored rows and the journal match what they did before.